The standalone program and the server decide independently what counts as a usable BENCHMARK_DIR. They can disagree about an empty, undecodable or relative value. Both entry points should accept and refuse exactly the same folders, so the folder a run is checked against is always the folder it works in.

Today StartupDecisions::BenchmarkDir reads BENCHMARK_DIR with std::getenv itself. It returns an empty string when the variable is unset or empty, when UTF-8 decoding yields nothing, or when the value does not start with "/". Otherwise it returns the folder. The server's OnInit does something different: it goes through platform::GetEnvironmentText and only fails when the variable is missing. A relative or empty value would get past it, and once the current folder changes, the claim would guard one folder while the work happens in another.

I want one shared reading, BenchmarkFolderFromEnvironment, declared in common/BenchmarkFolderClaim.h next to the claim it feeds. BenchmarkDir becomes a one-line forward to it, and the cstdlib include goes. The server treats an empty result as "not defined" and keeps its existing message box. The shared function should probably keep the same rules the standalone code has now. A test should check that both entry points refuse an unset, empty or relative value and accept an absolute one.